Opening a break in the break editor is slow when the break holds many carts, and it gets worse the longer the break is. Adding a cart by hand also re-lays out the whole list each time. The editor should load a break and add carts without this repeated work.

The visible result must stay the same: Cart and Len wide enough for their text, descriptions wrapping in the rest of the width, and missing carts still marked. Len should be sized once per load to the widest length in the break. It should widen for an added cart only when that cart needs it, and stay as it is when a row is removed.

Today `loadSplit` hands each item other than a time stretch to `appendRow`. That function adds the item to `c.Items` and builds a `QTreeWidgetItem` parented straight to `c.List`, so the row goes into the list at once. It then calls `markRow` and `fitListColumns(c.List)`. `fitListColumns` walks every row to measure the widest Len text and sets the Cart, Len and description widths. Because descriptions wrap, every change of a section width lays out all the rows again. A load of N rows therefore does N fits, each scanning every row, and each can set off a full relayout. That is the cost that grows with the break.

The fix is to measure each row once and fit once. I will split row creation from insertion: `makeRow` builds an unparented row and measures its trimmed duration text. It keeps the widest so far in a new `WidestLength` field on `Column`. `loadSplit` resets that field to 0, gathers the rows, adds them with one `addTopLevelItems`, and calls `fitListColumns(n)` once. This call comes after the break branch, so a split with no break also gets fitted back from a wider earlier load. `cmdAddHD_Click` adds one row and fits once.

`fitListColumns` takes the column number so it can read `WidestLength` instead of rescanning rows. I considered keeping the rescan and only batching the insert. But a running maximum is cheaper and gives the rule I want: a removed row leaves Len as wide as it was, and only a fresh load shrinks it. The header comment on the field needs to say so, and the header declarations change to match.

While here I noticed that the `fit` lambda returns the width it asked for. The header never lets a section go below its minimum section size, so the description width could be worked out from a number narrower than the real Cart or Len. It should return `list->columnWidth(column)` instead.

Marking also has to change, because `markRow` looks rows up by index in the list, and during a batched load the row is not in the list yet. I will pull the marking into a free `markMissing(row, item)`. `makeRow` calls it only when `HDItem()` is null, since a new row has no mark to take away. `markRow` keeps working for existing callers through the same helper. Time-stretch entries are still skipped and never measured. The Len text is now measured with the list's font metrics, which matches the `list->font()` metrics the fit uses. On the split side, `GetBreak` copies each item by serialising and deserialising it. A direct `Copy()` on `ILogItem` is probably cheaper, and it must leave the audio item behind just as the round trip did. A split test should pin that the copy's `HDItem()` is null.

The editor test should count `sectionResized` on Len, column 3. A load should resize it exactly once, to the width the longest length needs. Adding a wider cart should resize it once more, and adding a narrower one should not resize it. Removing the widest row should leave it unresized, and loading again should size it once. After each step, every Len cell should still read whole. To let the test watch the first load, the fixture needs a way to build the editor without loading a break.